The command-line renderer cannot load several kinds of results file that the chart window can. With an Optuna storage that holds more than one study, there is no way to pick a study. With a plain table that does not mark which columns are inputs and which are functions, there is no way to say so. `--fix` accepts only numbers, so a categorical input cannot be held at one of its labels. Axes cannot be forced onto a log scale. Rows the loader skips go unreported. The renderer never asks questions, so it needs options for these choices, and clear stderr messages when it has to guess.

Today `ParseArguments` reads the value of `--fix NAME=VALUE` only through `ParseNumber`, so anything that is not a number is a usage error. `LoadResults` takes only a path and hands it to the provider as is. The interactive chart now loads with choices and stops quietly on `ORS_E_CHOICE_NEEDED` after asking the user a question. The batch tool cannot ask anything. When the provider needs a study, or is unsure about column roles, the batch tool either fails or takes a split nobody sees. Its options and its load path both need to carry these choices.

I'll add a `LoadResults` overload that takes the whole `BatchOptions`. The path-only overload stays for any caller that still uses it. The new overload queries `IOptimizationResultsLoadOptions` from the provider with `TryQueryFrom` and sets the study, the column roles, and whether a guess is acceptable. A guess is accepted only when the user gave neither `--inputs` nor `--functions`. If the provider lacks the interface, I still load when nothing was asked of it. If `--study` or roles were given, I throw a `BatchError`, because ignoring them silently would draw the wrong thing. When the load fails and the pending choice is `kChoiceStudy`, I append "Give it with --study NAME." to the message and keep its exit code. When the provider guessed the roles, I print the guess as the `--inputs`/`--functions` options that would have produced it, plus any ignored columns, so the user can copy the line and fix it. The role index is clamped into `kRoleInput..kRoleIgnore`, probably 0 to 2, before it picks one of three lists. Last, I query `IOptimizationResultsLoadReport` from the data and report skipped failed rows, with "row" or "rows" chosen by the count.

For `--fix`, I first try `std::from_chars` on the value and count it as a number only when it consumes the whole text. Otherwise, a value starting with a letter, `(` or a byte of 0x80 or above is kept as a label in the new optional `label` field of `FixRequest`. Anything else still goes through `ParseNumber`, so values like "1.5x" keep their usage error. `from_chars` also accepts "nan" and "inf", so they take the number branch and are not read as labels. Whether `ParseNumber` then rejects them still needs a look. The label is resolved against the input's labels elsewhere; `InputInfo::FindLabel` matches case-insensitively, trims spaces, maps "none" to the none value, and accepts a unique beginning.

`--inputs` and `--functions` take comma-separated names and drop empty pieces, so "a,,b" gives two names. If nothing is left, that is a usage error. `--log-x/y/z` set `logAxes[arg.back() - 'x']`. `--study` fills an optional string, so "not given" stays distinct from an empty name.

Other work goes with this. `BatchOptions` gains `logAxes`, `study`, `inputs` and `functions`. `FixRequest` gains `label`. The usage text has to describe the new flags and the label form of `--fix`. The batch entry point probably needs to switch to the options overload and pass `logAxes` on to the drawing. Fixes that carry a label need resolving, and that code still needs checking.

Tests should cover these cases. Numeric and negative `--fix` values stay numbers. "Adam" and "(none)" become labels, and "nan" is not one. "a,,b" gives two inputs, and "," is a usage error. `--log-z` sets the third flag. A provider without the options interface, given `--study`, gives the stated error. A storage with several studies and no `--study` gets the hint. An unmarked table prints the guessed options line to stderr.